The noir lines node keeps its baked lookup tables in a single process-wide static slot. That slot holds on to the last edge-tone and finish pixel ops until different ones arrive, so they outlive the frame that made them, possibly until the program exits. Renders that use different ops also replace each other's entry and wait on one shared lock. Each lines node should own tables baked from its own ops, with nothing shared between nodes and nothing kept after the node is gone.

Right now the LinesNode constructor gets its tables from tablesFor. That function locks a static mutex and compares the cached Tables' edgeTone and finish pointers against the ones passed in. It re-bakes only when they differ. Because Tables stores the PixelOpPtr values, the static `last` keeps both ops alive as long as the cache entry stays. The comment says the ops are "the same ones every frame", but nothing here guarantees it. If they are rebuilt per frame, the cache misses every time anyway and only adds the lock and the retained ops. If two pipelines alternate ops, they keep evicting each other.

I could make the cache smarter, for example by keying on weak pointers or holding several entries. The bake is cheap, though: kSteps of 4096 edge values plus kFinishSteps of 1024 finish colours, about 5,000 values, which is small next to a frame's pixels. So I'll have the constructor call bake directly and drop tablesFor, the static state and the `<mutex>` include. I'll also rewrite the comment on Tables so it says the tables are baked per pass and never outlive their ops. tables_ is still a shared_ptr<const Tables>, so the rest of the node should be unaffected, but I want to check that nothing else in the project calls tablesFor.

One ordering detail matters. tables_ is initialised from edgeTone_ and finish_ after they are moved in, so it depends on those members being declared before tables_. That was already true under the old code, but I should confirm it. For tests, two nodes built with different ops should each render with their own tone. Once a node is destroyed, a weak_ptr to its ops should expire, which the old static would have prevented.